Frame output cannot be made for several frames at once. The output step reads each frame's stars from a single shared star-list file on disk and, in the same call, solves the astrometry, calibrates and writes the PHT and XY DAT files. It also renames clashing PHT names and may switch off DAT writing for the rest of the run. We want the expensive solving and calibration for different frames to run side by side, with nothing written or shared touched until files are saved one frame at a time, in frame order. The files and log lines must come out exactly as they do now.

Today `WritePhotometry` takes a path to the star list (the file the log calls 'swap.tmp') and a count `nstars`. It opens the file in binary, reads up to `nstars` records with `ReadStarListRecord`, and flips them into `StarEntry` values. It then runs `SolveAstrometry`, matches the comparison stars and builds the PHT text. The XY DAT text is built only when `options.writeXyDat` is set. After that it picks the final name through the `PhtNameBook` and writes both files atomically. If the DAT write fails, it clears `options.writeXyDat`. Pure computation and ordered side effects sit in one function, and its input is one fixed file on disk.

Those two facts block running frames in parallel. A single swap file cannot hold the star lists of several frames at once. The naming book and the `writeXyDat` flag are shared run state, and a frame's outcome depends on which frames wrote before it. Putting a lock around the whole call would be correct but would serialise the astrometry too, which is the part worth running in parallel. Giving each frame its own temporary file name would fix the input but not the ordering. So I split the step in two. A preparing function takes the star records as a vector and a const `RunOptions`, writes nothing and returns a result struct: status, a solved flag, the comparison-star count, the unrenamed PHT path, the PHT text, the DAT path and the DAT text. A saving function takes that struct and does the renaming, the atomic writes, the clearing of `writeXyDat` and the final "PHT file written" line. `WritePhotometry` stays as a thin wrapper that calls both, so single-frame callers keep their behaviour apart from the changed input type.

One subtle point: the DAT text must now be built every time. Whether it gets written depends on `options.writeXyDat` at save time, and an earlier frame's failed DAT write may clear that flag after this frame was prepared. Likewise the PHT path stored in the struct is the one before any `PhtNameBook` suffix, because suffixes depend on what was saved earlier in frame order. When the astrometry fails or the calibration comes up short, the struct carries the status with `solved` false, and saving just returns that status without writing or logging. Those failure log lines have already gone through the prepare-time log.

Reading from a vector also drops the `nstars` cap and the open-failure path. Every record in the vector becomes a star, with the index taken from its position. `kCannotOpenStarList` and the "Cannot open 'swap.tmp'" message no longer have a use, so I remove the constant and update the header comment.

Other code has to follow. The header gains the struct, the two declarations and an include of the star-list header. The pipeline's step types must change as well: `ReduceStep` should fill a vector of records instead of a file, and the single write step becomes separate prepare and save steps, where prepare may run concurrently and save runs in order. Whatever currently writes and reads swap.tmp in the reduction and run loop probably needs a look so that it passes records in memory.

The tests should build the records in memory instead of writing swap.tmp. The missing-star-list test goes, since that failure can no longer happen. A new test should pin down four things. Preparing leaves the output folder empty and the options unchanged. The prepared paths are the expected PHT and DAT names. Saving writes exactly the prepared texts and reports the same path. The one-step call logs exactly the prepare-time lines followed by one "PHT file written: <path> (" line and produces identical file contents.